In the standard grid window, the two buttons that hide and show the meaning columns (column 5 for English and column 6 for the third language) decide what to do by reading their own caption. If that caption ever differs from the exact expected text, for example after a retranslation or any other relabelling, a press no longer hides the column and the button goes out of step with it. Each button should hide its column on the first press and show it again on the next, whatever its caption says.

Today cmdCol_Click builds the "hide" caption, which is kEngHide for Index 1 and Lang3Short plus " -" for Index 2, and compares it with button->text() to decide between hiding and restoring. ArrangeButtons also writes those same hide captions when it places the buttons. So the caption is the only record of whether a column is hidden. The test I plan sets cmdCol[1] to "English -". That text is not kEngHide, so the current code takes the restore branch and sets the column back to m_width5 instead of 0.

I will keep the state in a small array, m_colHidden[3], indexed by the button Index so that slots 1 and 2 are the ones used. A single helper, setColumnHidden(Index, Hidden), records the state and writes the caption from it: kEngShow or kEngHide for Index 1, and Lang3Short with " +" or " -" for Index 2. cmdCol_Click then reads the flag, sets the width to 0 or to the saved m_width5 or m_width6, and calls the helper. ArrangeButtons calls the helper with false for both columns, so the state and the captions start out matching, just as the old captions did. I would rather derive the caption from the flag than keep checking text, because text can be changed from outside. The early returns for a bad Index and for a column beyond Grid->Cols() stay as they are.

The test should open the window with the third language, overwrite the caption of cmdCol[1] with other text, and press the button. It should then check that column 5 has width 0 and that the caption reads "ENG +". The existing hide and restore test should keep passing.